The online-check watcher hands back an integer that says whether the check just finished. Finishing a check already records its outcome and logs a note, so that integer is probably redundant now. The local flag that picks between "no restart" and "not back" is also typed as an int when it is a plain yes/no value. The watcher should return nothing and use a proper boolean, so its contract is clearer and callers cannot come to depend on a duplicate signal.

Today watchOnlineCheck returns 1 on two paths and 0 otherwise. The first path is when a silent device answers an echo: it ends the check as ONLINE_BACK, logs the note and calls progressChecked. The second is when the confirm window of g_fleet.ulConfirmSeconds runs out: it ends as ONLINE_NO_RESTART or ONLINE_NOT_BACK and also calls progressChecked. The 0 comes back when it has only recorded an answer, re-sent an echo or done nothing. Each finishing path already calls endCheck and progressChecked, so the int looks like a second channel for the same information. I can't be sure no caller uses it. Before I change the signature to void, I need to check every call site, and any header or forward declaration, for a use of the result, and move such a use onto the device's state. Otherwise the build or the behaviour breaks.

Inside the function I change bNoRestart to bool, since it is computed from two bool fields. The early returns become plain returns, and the trailing return 0 goes away, because sendEcho is the last statement anyway. The logic does not change: same conditions, same endCheck outcomes, same log text, and the echo is still re-sent once ulNow minus ulEchoSentMs reaches ECHO_INTERVAL_MS. A test should pin down that a silent device which answers ends as ONLINE_BACK. It should also check that a device that answered early and never went silent ends as ONLINE_NO_RESTART once the window passes, and that progressChecked runs exactly once per finished check.